The exam-open benchmark builds an ExamPageCanvas on its own and opens it by passing the exam number and the signed flags straight to openExam. The canvas is now supposed to follow a shared current-exam object that the workspace owns, so the benchmark no longer matches how an exam really opens. It should open the exam the way the program does, so its timings stay meaningful.

Today each benchmark iteration creates a clsLaudo, a StripSelection and an ExamPageCanvas, and then calls openExam with kExam, false and false. The exam number and the signed state arrive as arguments, so the fixture only needs an Exame_Página row, with no Exame row at all. Once the canvas takes a CurrentExam as its first constructor argument and reads the exam from it, openExam keeps only the mayChangeSigned flag. The CurrentExam has to open the exam before the canvas does, and that open probably reads the Exame table. With no row for kExam, the open would fail and the benchmark would skip with "open".

My plan is to add an Exame row for kExam with Tipo_Exame 1 to the Clinic setup, before the page insert. In each iteration I construct a CurrentExam on c.db, pass it to the canvas, and open it with current.open(kExam) followed by exam.openExam(false). Both conditions feed the same SkipWithError path, so a failure in either one shows up the same way. This follows the open() helper in the canvas test's Workspace. I still need to check whether the Exame row needs Assinatura set; the test fixture gives it 0. Building the CurrentExam inside the loop keeps each iteration a full open, which is what the benchmark means to measure. Nothing new needs a test here, because the canvas tests already cover the signed and unsigned paths through the current exam.